Every list screen builds its result grid its own way. One shared helper sets a fixed style, a separate helper makes the alignment function, one screen keeps a private copy with slightly different settings, and others configure the grid by hand line by line. Adding or adjusting a grid means copying a dozen setter calls and keeping header captions, widths and alignments in step across parallel lists and index sets. I want a single shared way to declare a grid, with columns and their caption, width and alignment stated together and the differing options as named settings. Every screen should use it and look the same as it does now.

Today `makeListGrid` hard-codes almost everything. It always gives the grid two rows, a row height of 21, both grid lines, a grey line colour, white-on-black selection, resizable columns and a horizontal bar shown as needed. Only the name, headers, widths and header colour come from the caller. Alignment is a separate concern: `listAlignment` takes lists of centred and right-aligned column indices and returns the function. Screens whose grids differ cannot use this. TKOLM310F carries its own `makeGrid` with row height 19, row selection and a grid-lines parameter. TKOLM300F and TKOLM410F call the setters directly, and TKOLM300F writes its own alignment lambda keyed on column numbers.

The root problem is that the variation is spread across function parameters, local copies and inline code, and captions, widths and alignments live in three parallel structures. I plan to replace both helpers with a `buildGrid` that takes one design value. That value holds the name, a list of columns, and the knobs the screens actually differ on: row count, default column width, row height, header colour, line style, whether to apply the white selection look, resizability, row selection, horizontal bar policy and group marker column. Each column carries its own caption, width and `Align`. I build the alignment lambda inside from those, with the header row always centred and body cells vertically centred. That matches what both the old `listAlignment` and the hand-written lambdas did. Designated initialisers keep call sites readable. I prefer this to adding more parameters to `makeListGrid`, because positional flags would not scale.

Some edge cases need care. A design with zero rows must not write a caption into row 0, so the caption is only set when rows is above zero. A width of zero means "keep the default" rather than shrinking the column, which lets the sessions grid rely on `setDefaultColWidth(100)`, and that setter is itself only called for a positive value. Alignment lookups past the column list fall back to left. The grey line colour and the selection colours are gated together behind the white-selection setting, since the hand-built grids never set either. TKOLM410F's grid starts with a single empty column and one row. It will now get an empty header caption written, which should be harmless.

The design's default field values have to reproduce what current `makeListGrid` callers get: two rows, height 21, the white selection and the as-needed bar. Otherwise those screens change silently, and I need to check each caller. The header needs the new struct and the `Align` enum, and the old declarations go. Every caller of `makeListGrid`, `listAlignment` and the private `makeGrid` has to be converted, and I should search for any I have missed.

Tests should pin down several things: row 0 centred, each body column aligned as declared with vertical centring, and out-of-range columns aligned left. With zero rows no cell is set. Zero widths leave the default width in place. The selection colours change only when requested. The row count, row height, row selection and scroll-bar policy should come out as specified.